Every participant join or departure fires the refresh callbacks at once. On a busy bus, a burst of joins and leaves floods listeners with back-to-back calls. Per-participant changes should be allowed to coalesce into fewer notices. Completed listing rounds, and a list emptied by a loss, must still be reported immediately.

Today BusEvent has one kind, kRefreshed, for three situations. It covers a listing round finishing, the list being cleared after a loss, and a single join or departure changing the directory. Because of that, the dispatcher cannot tell them apart and calls notifyRefreshed for each one. I want to add a separate kind, kChanged, for the join and departure cases. kRefreshed keeps its immediate meaning. The message pointer stays null for both kinds. I will note the semantics in the enum comment so producers pick the right kind.

There are other places to update. ParticipantList's believe and left have to emit kChanged. deliverEvents has to handle the new case: hold the notice if it arrives too soon after the last callback, and flush the held notice before a joiner's first message. A switch with no default would probably warn about the unhandled value, so every switch over Kind needs a look.

Tests should pin down three things:
- Rapid joins collapse into fewer callbacks.
- A held notice is flushed before a joiner's message is delivered.
- kRefreshed is never delayed.